Redrawing the front suspension geometry converts every entry field's text to a number on every call, even when nothing has changed. This makes repeated redraws slower than they need to be. Redraws should only do work for the entries that actually changed, and the results must stay exactly the same.

Right now ReadInputs calls NumericValue on each non-result screen field on every call. In spec mode it reads call.specs->Value for indices 0 to 51, plus 55 for the entry type and 60 for the panhard side. Between redraws most of these texts are identical, so the parsing is wasted work. I want a per-field memo held in FrontGeometryState: the last text, its parsed value, and a known flag. The arrays have 61 slots, so indices up to 60 fit, and that covers both the screen loop and the spec indices. Keeping the memo in the state rather than in a static means each geometry state has its own cache. ReadInputs then has to take the state as non-const.

The spec path switches from Value to Text followed by my own conversion, so both paths share the cache. I still need to confirm that NumericValue of the spec text matches what SpecStore::Value returns. I also need to check that kFrontEntryFields is no larger than 61. Alongside this, I'm writing formatted fields in place and replacing hypot with sqrt. A test should check that changed texts are re-parsed, unchanged ones return the same value, and that flipping between screen and spec modes still gives the correct numbers.